Windows have no menu bar today. The top-level widget is both the frame and the content area, so there is nowhere to put application menus. We want each window to be able to show a menu bar across its top, with the controls below it. A program must also be able to hide the bar with SetMenuBarVisible, and the content area then gets the bar's room. Existing code that positions and sizes windows and controls must keep working unchanged. Every place and size, including the minimum and maximum limits, must still refer to the content area, not to the area that includes the bar.

Right now WindowWidget is a single top-level QWidget that does everything. It paints the background and backdrop, takes the window's mouse presses, moves, releases and wheel turns (tracking capture in captured_), handles close, resize, state changes and keys, and serves as the parent of the control widgets through Window::Widget(). Window's geometry calls go straight to it, so the frame and the content area are the same rectangle. A menu bar has nowhere to live without covering controls or shifting every coordinate.

I'll split the widget. A new content child, WindowContent, takes over painting and the mouse and wheel handling, including captured_, since those belong to the area under the bar. The wheel accumulator stays on the frame so there is still one sum per window. WindowWidget keeps close, resize, change and key handling. It owns a QMenuBar and the content child and places both in LayoutFrame. BarHeight reports the height the bar takes up. It is 0 when the bar is hidden, when it has no actions, or when it is native, because the desktop then draws it outside the window. I'll also override focusNextPrevChild, which probably needs care so that tabbing doesn't land on the bar.

I considered a QVBoxLayout or a QMainWindow instead. I rejected both because Window needs exact control: it adds BarHeight to the frame's height and limits in SetBounds, SetSize and ApplySizeLimits, and it adds it to the frame's y in Top. Window::Widget() now returns the content widget, so controls are parented below the bar. Resizes call LayoutFrame, and LayoutFrame calls Window::ContentResized, which compares the content size with the cached contentWidth_ and contentHeight_. Edge locks and the Resizing and Resized events then fire only when the content size really changes. Toggling the bar with the window's outer size fixed counts as such a change. Tests should pin down the following. Width, Height and Top stay in content coordinates with the bar shown and hidden. The limits exclude the bar. An empty bar takes no room. Hiding the bar grows the content area and fires the locks once.